When the screenshot tests run against PostgreSQL, they are skipped with the message "ZDR_SCREENSHOT_DIR not set", even if the variable is set. This misleads whoever reads the test output. The skip should give the real reason: screenshots are taken on SQLite only.

Every Screenshot test, including CertifRentasTest.Screenshot here, folds three conditions into one check: IsSkipped(), an empty ZDR_SCREENSHOT_DIR, and isPg(). All three share a single GTEST_SKIP message that blames the environment variable. On a PostgreSQL run with the folder set, the report still says "ZDR_SCREENSHOT_DIR not set". Someone reading that would probably go looking for a missing variable that is in fact set.

I'll split the check. isPg() comes first with its own message saying screenshots are taken on SQLite only. The existing IsSkipped()/empty-dir check keeps its old message. The set of cases that skip doesn't change, only the reason given. I'd rather use two plain early skips than a helper, since the pattern is already written inline in each test. The same edit goes into every Screenshot and Pantalla test across the other suites. A skip message isn't worth an assertion of its own. What should hold is that SQLite runs with the folder set still write their PNGs, and PostgreSQL runs report the new reason.